After a display is cancelled, some bodies stay unshown, and the ribbon gives no way to bring them back. The "Prüfen" page should offer a "show the remaining bodies" button. It should be greyed while nothing is left out, so users can recover the full view without hunting for it.

The ribbon layout in buildLayout puts the "Darstellung" group on the "Prüfen" page with appearance, render and fit. When a display is cancelled, the browser can now mark bodies as left out, and clicking their warning-coloured eye shows the rest. That path is easy to miss, though. The "showrest" command needs a permanent place on the ribbon. "Darstellung" is the natural group, since it is about what the view shows. I append "showrest" there rather than putting it on the assembly or output pages. I also leave a comment explaining why it is usually greyed, because an always-disabled-looking button would otherwise look like a mistake.

The enabled state comes from the action itself, which is probably updated elsewhere as the left-out set changes. That wiring still needs a look. Tests have to move with this. The ribbon button count for that page goes from 7 to 8. The label "Restliche Körper anzeigen" should appear exactly once. The main-window check that nothing on the ribbon is grey must now exempt the showrest button, which is expected to be disabled when no display was cancelled.